The serial port of the device manager only understands NMEA. A receiver that speaks the vendor's binary protocol gives it nothing usable, whether it sits on an ordinary serial line or on the serial line its vendor-USB driver creates. Such a port should be able to decode that protocol. It should ask the receiver for position records, acknowledge them, and turn them into the same navigation state NMEA gives, so the own ship and the time engine work either way. It should also leave the receiver quiet when it lets go of the line.

Today TSerialPort always reports its kind as Serial and claims both VendorBinary and NMEA in SupportsProtocol. Everything it reads still goes into FParser, the NMEA parser, both in ReadAvailable when FPending grows past MaxPending and in Pump on the one-second tick. So a port set to the binary protocol collects bytes that the NMEA parser throws away as garbage. ApplySettings also turns away any settings whose kind is not Serial. That makes a vendor-USB line unusable, even though it is just a serial device underneath.

I'll give the constructor a kind argument that defaults to Serial, so existing callers don't change. GetKind returns that kind. A VendorUSB port supports only VendorBinary. Its ApplySettings accepts VendorUSB settings and does nothing with them, because the driver ignores line values. SetProtocol chooses the decoder. Changing protocol resets the packet decoder, clears FPending and zeroes the PVT pump counter, so half a frame of one protocol never reaches the other. I'm not reusing the NMEA path for binary data. I'm also not adding a separate port class, since opening, reopening, suspending and logging are all identical. A Binary() check at the two feed points is enough, and the input log stays the raw bytes whatever the protocol.

The binary protocol is a dialogue, unlike NMEA. On open, TryOpen resets the decoder and sends the start-PVT command. Every good packet except Ack and Nak gets an Ack back. A damaged one gets a Nak, and the receiver repeats it. A PVT record goes to ApplyPvt, which fills FBinaryState, a TNmeaNavState, so consumers keep their shape through NavState(). ApplyPvt sets the time of day from the fractional day of the UTC time. It gives speed in knots from the east and north components. Course over ground comes from atan2 and is wrapped to 0–360, but is marked NmeaUnknown below 0.1 m/s because a standing receiver's course is noise. Fix codes map to quality and type: codes of 4 and up give quality 2, and codes 2 and 4 give a 2-D type. A record with no position works like an NMEA no-fix sentence, keeping the last position but marking it invalid. A valid time from a record with a position also goes to TimeEngine().SetGPSDateTime.

Edge cases matter. A receiver that is power-cycled stops streaming, so Pump counts pumps without PVT and sends the start command again once the count passes PvtRequestEvery. Nothing waits for a reply. Drop sends stop-PVT and waits up to 200 ms for it to be written before closing, but only if the port is open and binary. That way the transfer device or detection gets a quiet receiver. The detection job needs the same thing when it closes after recognising a binary receiver. It uses the same framing, and I'll check its stop command matches the port's. SendCommand writes the command little-endian in a CommandData packet.

The own ship needs to tell a silent receiver from one that is sending, so I'll add InputCount. In binary mode it counts decoded results plus skipped bytes. In NMEA mode it is valid plus rejected sentences plus garbage bytes. Anyone who reads FParser.State() directly probably has to move to NavState(), and I still need to check those callers.

Tests should fix the following. A VendorUSB port reports its kind and refuses NMEA. ApplySettings rejects Serial settings on a VendorUSB port. A PVT record fed in binary mode fills position, SOG, COG and fix fields, leaves COG unknown at rest, and keeps the position but marks it invalid on no-fix. A bad frame gets a Nak and a good one an Ack. After more than PvtRequestEvery pumps with no PVT, the start command is sent again. The record layouts themselves are covered by the GarminData tests.